The TWAIN data source tracks its place in the TWAIN state machine with bare integers: 4, 5, 6 and 7 are scattered through every triplet handler, scan callback and pending-transfer path. A reader has to keep the spec's numbering in their head to know what "state_ != 6" means, and a typo such as 5 for 6 compiles silently. The state checks and transitions should read by name (open, enabled, transfer ready, transferring), so the sequence rules are clear at a glance and a wrong value is harder to write. Behaviour toward applications must not change at all.

Today `state_` holds plain numbers that mirror the TWAIN states. `UserInterface` requires 4 before enabling and moves to 5, `FirstSheetFinished` moves to 6 and posts `MSG_XFERREADY`, the transfer handlers move to 7, `Pending` with `MSG_ENDXFER` goes back to 6 or 5, `MSG_RESET` goes to 5, and `Disable` returns to 4. The checks are a mix of equality tests and ordered comparisons: `state_ >= 6` in `RefuseClose` and the disable path, `state_ < 5` in `ProcessEvent`, `state_ < 4 || state_ > 6` in `SetupMemory` and `SetupFile`, and `state_ < 4` in `Palette` and `Pending`'s `MSG_GET`. None of this is wrong, but nothing in the code says what each number stands for.

I want a scoped enumeration for the source state, with the underlying values kept equal to the TWAIN state numbers. Plain named constants would still let any integer slip in. An enum class lets the compiler refuse an assignment like `state_ = 5` and refuse comparisons against raw integers, so every remaining use has to name a state. Keeping the enumerators in ascending order (Open, Enabled, TransferReady, Transferring) matters because several checks rely on ordering. Scoped enums support relational operators among their own enumerators, so `state_ >= TSourceState::TransferReady` and the range checks keep their exact meaning without casts.

The enum covers only the states this file references: 4 through 7. The states below 4 probably live in the declaration of `state_`, or in whatever opens and closes the source. Any spot elsewhere that sets or reads `state_`, such as the identity open/close handlers, the member initializer in the header, or logging that prints the state, still needs a look. If the enum leaves out states 1 to 3, the initial value has to be something sensible. If it includes them, the names must keep the ordering intact. Any place that formats `state_` as a number would then need an explicit cast.

Some details are worth getting exactly right. The ternary in `Pending` must produce an enum on both branches. In `ProcessEvent`, the swallowing of stale posted events depends on matching `MSG_XFERREADY` with TransferReady and `MSG_CLOSEDSREQ` with Enabled. `NextSheetFinished` sets Enabled and then re-checks `state_ == Enabled` before posting `MSG_CLOSEDSREQ`, and that pairing stays as it is. In `SetupMemory`, the row size is taken from the front page only in TransferReady. Transferring falls outside the allowed range there anyway. `MemoryTransfer` still accepts both TransferReady and Transferring, and it refuses a further buffer once the page is fully sent in Transferring.

The longer names push a few lines past the width limit. I will wrap those conditions, the `SetupMemory` row expression and the `Palette` `haveImage` expression, without changing their logic. I will not rework the logic while renaming. For example, `Palette` computes the same TransferReady-or-Transferring test twice, and I will leave that alone so the edit stays purely mechanical and easy to review.

For tests, the goal is to confirm the observable sequence hasn't moved. That means enabling from Open with and without UI, the SEQERROR returns for `MSG_SET` and `MSG_RESET` on capabilities outside Open, and the `SetupMemory` and `SetupFile` window covering Open through TransferReady. It also means the transfer cycle ending in TransferReady or Enabled depending on the pending count, `MSG_RESET` from TransferReady back to Enabled, a disable or close request during transfers being refused but remembered, and a second `MSG_DISABLEDS` after the deferred disable succeeding. Event filtering should also be checked: a stale `MSG_XFERREADY` in Enabled is swallowed.